String resource IDs are defined as private constants inside each source file that loads them. This file, for example, keeps its own numbers for the port and device column headings. Nothing stops two files from giving different names or numbers to the same string, and nothing catches a number that drifts away from the string table. The IDs should be defined once, in a single shared place that every user of the string table refers to.

The COM port settings dialog declares kStrPortColumn = 220 and kStrDeviceColumn = 221 in its anonymous namespace. OnInitDialog passes them to res::LoadString for the two list-view column headings. Other files do the same with their own local IDs, such as the now-monitor columns, the wizard group names, the font tables and the main-frame error texts. The real problem is that the numbers live apart from the resource table they point into. I want one header, res/StringIds.h, that declares every ID in the res namespace. Each file then includes it and writes res::kStr…. I am not putting the numbers into StringTable.h, because that keeps the loader separate from the list of IDs.

In this file the change is small. I include the new header, drop the two local constants, and qualify the two calls in OnInitDialog. The column widths, kDevicePrefix and the rest stay as they are. The shared header has to keep 220 and 221 unchanged. It also has to cover every ID the other files drop, including the base IDs for ranges such as kStrFirstGroup and the font tables, which callers offset from. Where the same string was given different names in different files, I need to settle on one name, for example kStrPortColumn. A useful test loads each ID in the header and checks that it resolves to a non-empty string, so that a wrong number shows up.